The UI-driving test helpers wait for screens and popups using fixed frame counts, such as 300 frames for a screen and 200 frames for a popup to settle. These budgets are arbitrary and differ from file to file. When a wait runs out, the test just gets false and says nothing about what it was waiting for. I want these shared navigation helpers to use the driver's time-based waits, so a timeout produces a readable failure that names what was expected and which screen was on top instead.

Right now WaitForPopupToRest calls WaitForScreen(screen, 300) and then WaitUntil(..., 200) on a check that the top mode is a PopupMode that is not ignoring mouse clicks. ComeToGameThroughFreePlay and QuitToMainMenu also pass 300 frames to WaitForScreen. Those numbers count frames, so how long they actually allow depends on the frame rate. When a wait fails it just returns false, and the caller's ASSERT only shows that something in a long && chain failed. The driver is changing: WaitUntil now takes a description string and a duration in seconds, and it stops only once both game time and wall time have passed the limit. On a timeout it adds a failure that names what it waited for and the current top screen. WaitForScreen now takes seconds, and I expect that parameter has a default, since the other test files call it with just the screen name.

So in this file I drop the frame counts and let the defaults apply. I also give the popup wait the description "the popup to come to rest". That matches the wording the other test files use for the same helper. I could pass explicit seconds, but nothing here needs a bound different from the shared default, and one consistent default is the point of the change. The old frame-count overload of WaitUntil is gone, and a leftover WaitForScreen(screen, 300) would still compile but read 300 as seconds, so every caller in this file has to move over. Any other callers in the project still need checking. A test should show that a wait which never succeeds reports its description and the top screen, and that the normal navigation flows still reach their target screens.